The Search constructor's member initializer list sits on one very long line, which makes it hard to read and review. Please wrap it across lines without changing behaviour, and tidy the related FloorCuts after-push test so each push check is stated in one place.

The Search constructor initializes board_, guide_, patterns_, region_, areaRegion_, cuts_, areaCost_, smallestArea_ and bound_ on a single line. That line is far wider than the rest of the file and is awkward to diff. I'll break it after cuts_(board_), so the second line begins with areaCost_, lined up with board_ after the colon. Order matters here. Members are built in declaration order, and region_, areaRegion_, cuts_ and bound_ all read board_. So I keep every initializer exactly as it is and in the same order, including areaCost_ being zero when style.guide is unset. The body that sets weight_ and startBoxes_ stays untouched.

In the FloorCuts test, the manAfterPush check against a ManRegion flood sits in the trial loop, and ExpectAfterPushAsAFlood makes the same comparison through afterPush. I'm moving the manAfterPush expectation into the helper and reporting the box and target on failure. That way any caller of the helper checks both APIs against the flood. No new test is needed, since the existing ones should pass unchanged.